The test loopback server can only return a whole canned response, hang, or give a 404. Because of that, we cannot check how the browser panel handles an answer that never finishes: it keeps streaming until the client gives up. We want the test site to serve endless responses on chosen paths and to report how many connections are open right now. With that, tests can confirm the panel stops such a stream, keeps its own memory bounded, and still reaches the server on the next navigation.

Today Loopback::accept reads the request line and records it in requestLines. It then looks up the path in routes and falls back to a 404. A special "hang" answer writes nothing. Any other answer is written in full and the connection is closed. I want a second table, streams, keyed by the same path taken from the request line. When the path is in that table, the server writes the head once. After that a QTimer parented to the socket writes the piece again and again every intervalMs, with 0 meaning as fast as the event loop runs. Parenting the timer to the socket means the timer dies with the connection, so the existing disconnected handler, which calls deleteLater, still covers cleanup.

I mark the socket "answered" right away, so closedByClient only counts connections dropped before any answer. The server must not pile up data when the client reads slowly, so I write only while the socket is connected and bytesToWrite is under 256 KiB. I also keep an open counter that goes up in accept and down on disconnect. Tests can then assert that the client actually closed the stream. The header needs the Stream struct, the table, the counter and the stream declaration. A benchmark should serve such a page and then check that a following /after navigation still reaches the server.